If a transplant is killed half-way, the statics data file is left partly rewritten. Exporting the statics afterwards reads those half-written bytes, so the items script can describe records that never fully existed. The export should first roll back any interrupted change to the statics it reads. Then the script lists the original items, the data file gets its old bytes back, and no unfinished journal is left behind. Users can then trust an export taken after a crash.

The statics export reads the index and data files without looking at the journal store. A transplant that dies between writing its journal and finishing its writes leaves the data file mixed: some new bytes, some old. The export cannot tell this apart from a clean file and turns the mix into item sections. The render command is gaining the same protection. It creates a ClientFileOpener, calls RecoverAll on the files it draws, and fails on anything from UnreadJournals before reading. The export should follow that pattern. I could make it refuse to run while a journal is pending, but rolling back matches what render and transplant do, and it leaves the user with usable files. So ExportStatics needs the journal directory, passed as a string. Every caller, and the other tests in this file, probably need updating to the new signature, and I still need to check them.

To pin this down in a test, I write two statics records with SetRectangle and Write, and snapshot the data bytes. Then, in a child process, I use the journal fixture's ChangeFiles to write one batch, 0x99 0x00 at offset 0 of the data file, labelled as a transplant, and end it with ExitProcess. The child must have exited with status 0 and the data file must really differ from the snapshot. Otherwise the test would pass without proving that any rollback happened.

After that, the export must return Done and produce exactly the two expected sections. The data file must match the snapshot byte for byte. A later RecoverAll on the store must find nothing, which shows the journal was consumed rather than only bypassed. A crash that left only part of a change written is an edge case the recovery path has to cover, and this test exercises it with a single written batch.